When a Jira request fails, the user sees only a fixed description or a status code. It says nothing about what to do next. A 401 caused by a CAPTCHA challenge looks the same as a rejected token. A single sign-on login page that comes back with 200 is treated as data, or fails later in a confusing way. A refused TLS certificate reads like any other network failure, and a rate limit gives no hint of how long to wait. Each failure should carry what it most likely means, so the interface can suggest a next step. When the server gives a wait time, the failure should carry that as well.

Today the reply handler in the client sorts a finished reply into a few outcomes. An OperationCanceledError becomes a transport error of kind TimedOut. Other transport failures become a transport error built from Qt's errorString. A 2xx status hands the raw body to the caller. Any other status becomes JiraError::http with a message taken from Jira's body, the reason phrase, or statusPhrase. The sslErrors handler only calls ignoreSslErrors when trustSelfSigned is on. When it is off, the refusal is forgotten, and what arrives later is a generic transport error.

The information needed is already in the reply. It is in the QNetworkReply::NetworkError code, in headers such as X-Seraph-LoginReason, X-Authentication-Denied-Reason and Retry-After, and in the Content-Type and body of a 2xx answer. None of it gets past this file. I want each JiraError to carry a Diagnosis and an optional retry-after, set through a copying diagnosed() call on the error type. That way the existing constructors and every current call site stay as they are. Other code can then read error.diagnosis() to build a next-step hint.

I plan four small helpers. transportDiagnosis maps the network error codes to host-not-found, connection refused, timeout, proxy authentication, and a general proxy case. TLS comes first: I record a member flag, m_tlsRefused, in the sslErrors lambda whenever I don't ignore the errors, because Qt may report the eventual failure under a different code than SslHandshakeFailedError. answerDiagnosis checks the CAPTCHA header first, then the Seraph login reasons, and only then falls back to the status code (401, 403, 404, 429, 503). A 401 that carries a CAPTCHA header says more than a bare token rejection, so the headers should win.

I considered treating any 2xx with an HTML content type as a sign-in page. That is wrong for servers that mislabel JSON as HTML. So isPage also requires the trimmed body to start with '<'. When a page does come back, I fail with JiraError::decoding("an HTML page"), which keeps the decoder's usual wording. I attach the header-based diagnosis if there is one, otherwise SignInPage. This matters most for a POST answered with a login form, which would otherwise look like success. For retryAfter, I accept a non-negative integer number of seconds or an RFC 2822 date. A date in the past clamps to zero. Anything unreadable, a negative number included, gives nothing rather than a guess.

Qt's transfer timeout also gets diagnosed as TimedOut, so it matches a transport TimeoutError. Outside this file, the error type needs the enum, the fields and their accessors. There has to be a function turning a diagnosis into user text. The ticket store has to keep the last JiraError beside its message: setErrorMessage takes an optional error and only skips the signal when both the message and the error are unchanged. The content controller exposes that hint to QML. Probably other callers of setErrorMessage need checking to make sure they still compile with the new parameter.

Tests should cover one data row per case. The rows are: an HTML sign-in page with 200; JSON labelled as HTML that still passes as data; an SSO redirect to another host; CAPTCHA; both Seraph reasons; plain 401, 403, 404 and 500; 429 with seconds, with a date, and with an unreadable value; 503 with Retry-After; and connection refused, an unknown host, a refused TLS certificate, and a silent timeout. The date row should allow for a second of drift in its expected 300.